The settings reader misreads the host's load protocol. The host answers -1 at the end of the data and 0 for an empty line. It hands back a count without storing a terminating zero, and it passes a line longer than the buffer over several reads. Today the reader stops at a 0, so an empty line ends the settings early. It finds the length by looking for a zero byte, so stale bytes after a short line leak into it. The remaining pieces of a long line are read as lines of their own, and a piece starting with "}" can close a block. The reader should follow the host's real contract.

Right now `nextLine` calls the host's read with a 256-byte buffer and treats any result that is not positive as the end. It then finds the line length with `memchr` for a zero across the whole buffer, falling back to the full 256 bytes. That fits the old simulated host, which counted the terminator and returned 0 at the end. The real convention is different. A 0 is an empty line, -1 is the end, and the count excludes any terminator; the host may not write one at all. Under that convention an empty line in the middle of the settings silently ends loading. A short line read into a buffer still holding an earlier longer line picks up the old tail, because the zero search runs past the real count.

My fix is to keep the count and treat only a negative count as the end. I take the length as the smaller of the count and kReadSize. I still look for a zero inside that length, because settings text holds no zero byte, and anything after one does not belong to the line. Trusting the count alone would be enough for a well-behaved host, but the zero search costs nothing. The 255-byte cut with `cp932CutLength` stays as it is, applied to that length.

Long lines are the harder case. When the count reaches kReadSize, the host still holds the rest of the line and will hand it over on the next calls. If I leave those pieces in place, each one comes back as its own line, and a piece starting with "}" would close a block. So after a full read I drain the rest with a helper that reads into a scratch buffer until a count below kReadSize arrives. A line of exactly 256 bytes ends with an empty rest (a 0), so the helper reads once more and stops. I cap the loop at a fixed number of pieces so a host that never ends a line cannot hold the reader forever. If the host answers -1 while I am draining, I record that in a new `dataEnded_` flag and don't ask again. The next `nextLine` then reports the end without calling read. `begin` has to reset that flag.

Elsewhere, the simulated LineReader has to serve the real protocol: counts without a terminator, 0 for empty lines, -1 at the end, and a long line over several reads. Load states now carry an ioMode, so tests build them through `asciiLoadState` and no longer use brace initialisation. The probe test that returned 8 for "End All" must return 7.

The tests should pin down several cases. An empty line between two settings comes through with an empty key, and reading continues. -1 ends the reading, `ended()` turns true, and the read count stays at four. A host that fills the buffer with 'z' and returns 6 yields exactly "ab : 1" with an int value of 1.

A 600-byte line whose rest begins with "}" has to give one cut line, followed by "next". A 256-byte line has to give 255 'x' characters, with its empty rest swallowed and "last" coming next. Together these cover both branches of the drain loop and the empty-rest edge.